The menu's sample count is computed by the app delegate, which counts line feeds in the samples file on its own. To do that it reaches into the logger's queue and file path and repeats low-level file handling. Counting the lines of a samples file belongs with the logger: it should run after any appends already queued, never block on a FIFO or follow a link, and report 0 when the file can't be read.

Today AppDelegate::countSamples posts to s_.loggerQueue with the logger's fileURL, counts newlines there through a local countLineFeeds that returns an optional (empty on open, fstat or read failure, or a non-regular file), and posts the result back to main. It relies on the delegate knowing that loggerQueue is the queue the logger appends on, so that the count reflects appends already queued. That knowledge is the logger's, so I am moving both the counting and the queue hop into SampleLogger. I'll add a countLines(deliverOn, completion) that posts to queue_, counts, and delivers the count on deliverOn, mirroring how loadAll already hands results back. Because every caller only ever took value_or(0), the helper can return a plain long long, with 0 for every failure path.

In the logger's source, countLineFeeds keeps the O_NONBLOCK and O_NOFOLLOW open, the S_ISREG check, and the EINTR retry. A read error returns 0 rather than a partial count. I'll use std::count over each buffer, which needs <algorithm>. The delegate drops its fcntl, stat, unistd and UniqueFd includes, and its callback stays the same: a weak self, a stale-request check, then adding appendsSinceCount_. Tests should pin down that a count posted after appends sees them, that a FIFO or symlink yields 0 without hanging, and that a missing file yields 0.